The detailed-results windows take their run-or-simulation title only for the three creation pages. The results windows for the other pages (06, 07, 08) also need that title when the main window activates. This matters so that every results window shows the correct heading instead of only some of them.

Right now FormActivate calls ApplyNormalSimulateTitle on frmStatistic02, frmStatistic03 and frmStatistic04, each guarded by a null check because the windows are created after the main window. The results window header is moving from create/ to listwin/, and the class is becoming a general TResultsWindow rather than a creation-only one. The startup code will also create frmStatistic06, frmStatistics07 and frmStatistic08. All six windows then need the title, so I'll update the include path and use a single loop over an initializer_list of TResultsWindow pointers. That is cleaner than six copied if-lines. The null check stays inside the loop, because activation can happen before a window exists.

The odd name frmStatistics07 has to match its declaration, so I'll spell it exactly. I probably also need to check that the new globals are declared in the header and that <initializer_list> is reachable. A test should confirm that after activation the three new windows carry the same run or simulation caption as the creation windows, and that activation before they exist does not crash.